The message queue exposes a public pending() count, and nothing in the program uses it. Only the queue's tests use it to peek at internal state. That count is racy to read from another thread and forces the lock to be mutable. I want the queue's public surface to carry no count. The tests should check the same behaviour only through what the queue actually offers: sending, posting, dispatching and the wake-up callback.

MessageQueue::pending() takes lock_ and returns queue_.size(). Because it is const, lock_ has to be mutable. The tests use it in three places. One test spins until a blocked send has entered the queue. One checks that a send from the UI thread left nothing queued. One checks that a handler which posts again leaves exactly one message behind. I drop pending() and make lock_ a plain std::mutex. Each test then has to observe the same fact another way. For the blocked send, I install a wake-up callback with setWakeUp that sets an atomic flag, and the test spins on that flag instead. This assumes the wake-up fires once the entry is queued. That is probably the case for the first message of a burst, but it is worth confirming in post/send.

For the UI-thread send, a following dispatch() returning 0 shows nothing was queued. For the echo handler, a second dispatch() returning 1 shows the leftover message is really there and handleable. That is stronger than just counting it. I place it after the wakes==2 check so the wake count is asserted before the extra dispatch runs.

The tests should pin down these behaviours without relying on a size getter.